When the settings writer checks a text by having QSettings read it from an in-memory file, a process without a usable /proc (a sandbox, or an empty folder mounted over it) gets an empty reading that counts as a success. The write is then checked against nothing. Failure messages also take errno after the fact, so they can name the wrong cause. A failed read should be reported as a failure, with its real reason. Reading the old file for the check should also stop adding much time while the file's lock is held, since other writers wait on that lock.

Today readByQt puts the bytes into a MemoryFile and passes its /proc/self/fd path to readFileByQt. It returns false only when the memory file itself is invalid. The callers in writeEntries then build their message from FileServices::errnoText(errno), read after the call has returned. If the descriptor's name cannot be opened, QSettings treats the file as missing: it reads nothing and at most sets AccessError in its status, which readFileByQt never looks at. So readByQt returns true with an empty map, and changeIsExact compares against values that were never read.

The fix is to stop trusting QSettings' silence. readFileByQt takes the status out and returns early on AccessError. readByQt gets a QString out-parameter for the reason. On an invalid file it stores the errno text right away. Before reading, it asks the MemoryFile whether the name actually opens to the same file, which is unopenableBecause. After reading, a reported AccessError clears the values and fails. If the name check then finds nothing, a generic "QSettings could not open it" covers it. I check the name first and the status afterwards because QSettings often gives no status at all for a file it cannot open. With the reason carried out as a string, the callers no longer depend on errno surviving.

The second part is time under the lock. writeEntries reads the old text with QSettings only after it holds the lock. For a large file that parse is the slow part. I want it to run while the lock is being waited for. So before locking, writeEntries reads the file as it stands and hands the bytes to a Reading. The Reading parses them on a small kept thread pool. Later, result(before, …) uses that outcome only when before equals the early bytes, so a file changed by another writer in the meantime is read afresh. A new thread per reading would probably cost more than it saves, since Qt adopts and releases each thread for QSettings. So the pool is static and capped at two threads. tryStart failing just means the reading is done on demand.

There are edge cases to settle. Texts under 4096 bytes are read inline, because a thread would take them up later than the caller could finish. I also keep texts containing "@Variant(" inline, probably because of how their values decode. Bytes that already match the remembered last reading gain nothing from a thread. A forked child inherits the static pool but none of its threads, so a pid check skips the pool there. A background read can fail where a lone thread would not, for example by running out of descriptors, so a failed outcome is read once more in the calling thread. The destructor waits on any pending future so that no reading outlives its owner.

In the writer, the message for an unreadable text uses the new reason. The retry call to readByQt on a failed comparison also needs the extra argument. The other callers of readByQt still need a look for the changed signature. The MemoryFile check itself belongs to the platform file.

Tests should pin down several things. readByQt must return false with a non-empty reason when the memory file's name cannot be opened, not true with an empty map. For a large text, Reading::result must give the same values as readByQt. A result asked for with different bytes must read those bytes and not return the early outcome. Small texts and texts with "@Variant(" must go through unchanged. Destroying a Reading whose result is never asked for must neither hang nor crash.